The greedy pass that grows each connected part of the design picks the next logic unit by how many connections it has to atoms already placed. Well-connected units rise to the top early and take the sites that their less-connected neighbours needed, which leaves those neighbours stranded farther from their logic. I want the pass to place a unit once its location is best known relative to the rest of its connections, so that wirelength improves. Parts should still start in id order at the first open tile. The placement regression figures will change and need updating after the shift is checked as intended.

Right now place_grown keeps a heap of ENTRY records holding links (connections to placed atoms) and pos (the index in the group). The `later` comparator orders by raw links count, with ties going to the lower pos. A unit with many connections therefore gets picked as soon as a few of them are placed, even if most of its neighbours are still loose. It grabs a good site early and crowds out units that depend on that region more heavily. What I want to rank by is the share of a unit's connections that already lead to placed atoms, since that measures how well its position is actually pinned down.

For that I need a denominator per unit, which I'll call degree. I'll compute it once before the loop by walking each member's others(n), mapping each to its unit through m_hot, and counting the ones that are either already placed or are in this group (pos >= 0), skipping the unit itself. Pins and slot registers that are placed afterwards should not count, because they can never add to links during this pass. To compare links/degree without using floats, I'll cross-multiply a.links by b's degree and b.links by a's degree, in long long to prevent overflow, and keep the pos tie-break as it is. A degree of zero is the edge case. Such a unit's links stays zero, so its product is zero against everyone and it just ties down to id order, which is harmless. Seed units with no placed neighbour still come from the id-order path as before. The comparator now captures degree and group, and it takes them by reference.

The placement test's expected wirelength and checksum need updating. On the design checked there, the figures drop from 1263 to 1008 and from 13969 to 13907. The greedy-pass test that assumed loads with more placed drivers go first also has to change, because ordering by share treats those loads differently, and plain id order is probably what the test expects now.